Grids with huge row or column counts break when a cell lies far off screen. Its rectangle, handed to Qt, can have sides at the very ends of int, so its width or height overflows. Such cells should convert without overflow, and whatever part of them reaches the visible client area should stay exactly right.

Today ToQRect builds the QRect from R.Left, R.Top, R.Width() and R.Height(). When a cell sits at the end of a huge axis, its sides can be clamped to the ends of int, so Right minus Left overflows. Qt then derives the inclusive right edge as x plus width minus one, which can overflow a second time. Clamping only the width would still leave that sum. Instead I clamp each side to a bound far outside any real client area, 1 << 28 pixels from the window's origin. I build the QRect from the two corner points and then pull the far corner in by one, because TRect's Right and Bottom are exclusive and QRect's are inclusive. Every rectangle only ever meets the client area, so clamping cannot change any visible pixel.

An empty TRect still comes out empty, with its inclusive right edge one below its left. A rectangle wholly beyond the bound collapses to empty, which is harmless. The fuzzing input driver also has trouble in NearLine: it adds a small offset to R.Right, R.Left minus one, or R.Bottom, and that can overflow for the same cells. It needs to do this arithmetic in 64 bits and clamp the result back into int. A test should use a cell whose sides are INT_MIN and INT_MAX and check that its overlap with the client area is unchanged. It should also check ordinary cells convert exactly as before.